Picking a GUI size from the patch menu currently changes the editor's live scale straight away, even though the alert says the plug-in must be restarted for the new size to apply. The open editor should keep the scale it was opened with, while the Small/Medium/Large ticks and the later restart still reflect the newly chosen size.

Right now chooseSize writes 1.0, 1.25 or 1.5 into skinScale, and then it shows the restart alert. skinScale is the scale the open editor is drawn at, so the live editor's state shifts to a size it was never laid out for. That contradicts the message we show. I want to separate what the user picked from what is currently applied. I'll add a chosenScale member, have chooseSize write only to it, and leave skinScale alone. buildPatchMenu ticks its size items from chosenScale, so the menu shows the pending choice. The item ticks use exact float equality, so a value such as 1.3 ticks nothing. On Mac, fileQuestion's native-dialog decision also reads chosenScale, keeping it tied to the selected size. I still need to check where chosenScale gets its first value, probably from the stored setting or from skinScale at construction. I also need to check that whatever saves the size for the next opening reads chosenScale and not skinScale.

The tests that set editor.skinScale to drive the ticks should now set chosenScale. The size-selection test should pin down that each selection updates chosenScale to the mapped value, that skinScale stays at 1.0, and that the restart alert still appears once per selection.